Closing a table tab, or the whole main window, currently discards work without warning. If a column has been configured (for example a generator assigned to it) but the configuration was never saved as a template, or rows were edited or inserted on the "Dados" page and not written to the database, that work is silently lost. The application should ask for confirmation before closing a tab or the window whenever something would be lost, naming the affected tables. It should stay silent when nothing is pending, including after the configuration has been saved as a template or reverted to its saved state.

Today a tab can be closed, and the window shut, with nothing checked first. The editor knows whether a field is configured (`CampoAtual()->Configurado()`) and can save a template (`SalvarTemplate`). The "Dados" grid can insert rows. But nothing compares the current configuration against the last saved template, and nothing asks whether the grid holds changes not yet written. So closing simply drops it all. I want one query that answers "what would be lost if this editor closed". It returns an empty string when nothing is pending and a user-facing sentence otherwise. `FecharAba` and the window's close event can then both use it. I'll expose it as a static `TfrmMain::PerdaAoFechar(editor)` so the test can call it directly.

For configuration, a bare "dirty" flag set on any edit is not enough. Toggling `chkRemoverAcentos` twice returns to the saved state and should not count as a change. So the editor should keep a snapshot of the configuration taken when a template is saved or loaded, and `ConfiguracaoNaoSalva()` compares the current state to it. A freshly added table with nothing configured must also report nothing. So the baseline for a new editor is its initial, unconfigured state, not "never saved". Checkbox changes are committed when focus moves away, which is why the test moves focus to `edtValorFixo` and processes events before it checks.

For the data page, I need the grid's pending state, such as an inserted row not yet posted. This gives the message "Há alterações nos dados da tabela clientes não gravadas no banco." The configuration message reads "As configurações da tabela clientes não foram salvas em um template. Deseja fechar a aba e descartá-las?". `FecharAba` returns false when the user declines and true once the tab is really gone, with the editor destroyed. The window's close event gathers the names of all editors with something pending into one question that starts with "Há configurações ou dados não salvos nas abas: clientes.". If the user declines, it ignores the event and the window stays visible.

The test should pin down several things. A new tab reports nothing. Configuring a column triggers the tab question with the exact text, and answering no keeps the tab. Closing the window asks the aggregated question and stays open on no. Saving a template clears the state, a change sets it again, and reverting clears it once more. An inserted row produces the data message, and confirming closes the tab and destroys the editor, checked with a `QPointer`. Finally, closing the window with nothing pending asks no question and hides it.